The verify report lists each variable whose keyed value differs from the stored one, yet the two values it prints often look identical. A number is rounded to the variable's decimals, so 1.234 and 1.235 both show as 1.23. A text differing only in case shows alike under a case style, a date in another century shows alike under a short-year style, and two category items with the same name show alike. Whoever checks the report cannot see what differs. Each differing pair should be printed so that the difference shows, while keeping the report's layout.

Today `verline` builds each differing line from `value_column` for the stored record and again for the keyed one. For numerics, `value_column` prints `slot_real` with `" %20.*f"` and the variable's decimals clamped to 0..20. For dates it goes through `showdate` with the variable's style, for categories through `catshow`, and for texts through `column` on the styled text. Every one of these is a display form that can fold two distinct stored values into one string. So the report can flag a variable as different and then print two equal columns. The comparison that decided the values differ works on the record contents, not on what is displayed.

I only want to change how a differing pair is shown, so I add a helper that sees both records together and returns both columns. `verline` then uses that pair in place of its two separate calls. The head and the trailer logic stay as they are. The pair matters because the right precision for a number depends on both values. Widening only one side would misalign the two columns and make the comparison harder to read.

For numerics I start from the variable's decimals and, for each present and finite value, look for the fewest decimals from there up to 17 that give the double back through `snprintf` and `strtod`. I take the larger of the two results and print both values with it, still 20 wide. If a value does not round-trip at any count, I fall back to `%20.17g` for both values. Because the search starts at the variable's own decimals, a pair of values held exactly as keyed prints just as it does now. One caveat: with decimals above 17 the search never runs and the fallback form is used. I need to decide whether that is acceptable. A missing side still prints the missing code, and non-finite values are skipped in the search.

For the other types I keep the normal styled columns whenever they already differ, or when either side is missing. Only when the two columns come out identical do I drop to the raw slot body. For a date I write the body's first eight characters as two, two and four digits with slashes, which exposes the full year. For texts and categories I print the body trimmed of trailing blanks, which shows the true case or the stored item rather than its shared name. This touches only the ambiguous lines, so most of the report reads as before.

I am also factoring the fixed-number formatting out of `value_column` into a small helper, so that it and the new numeric path format identically. That keeps the ordinary case byte-for-byte the same. I still need to check that `slot_body` returns the untrimmed body I expect for each type, and that the date body really starts with eight digits in that order.

Tests should pin down each kind of collision. Two numbers that agree to the variable's decimals should print with just enough extra decimals to differ. A value that cannot round-trip within 17 decimals should take the `%.17g` form. Case-differing texts under an upper-case style, dates a century apart, and two items sharing a name should each show their raw forms. One side missing should show the missing code against the styled value. An ordinary difference should still match the existing golden report output exactly.